The `Database` value handed to `Instance::createDatabase` is called `spec` everywhere: in the header comment, in the parameter, in `storeDatabase`, in the restore code that builds a database from a backup set, in `Instance::build` for the system databases, and in the instance tests. The name is misleading, because `createDatabase` fills in physical names and flags and hands the record back as stored, so it is more than a specification. I want one consistent name, `definition`, used throughout, so that readers and the header comment agree on what this record is. Behaviour must not change.

Today `createDatabase(Database& spec)` validates the record and rejects it when the name is empty or longer than 128 characters, when the groups do not start with a PRIMARY group holding a file, or when there is no log file. It rejects duplicate group and logical names, and rejects a file whose path already exists. It also fills in empty physical names under `data/<database>/`, marks the first primary file and the log files, and resets `usedPages`. Because the parameter is a non-const reference that comes back changed, calling it `spec` suggests a read-only input, which it is not. `definition` fits better for something that is both the request and the stored record.

The change is a pure rename. It touches the declarations of `createDatabase` and `storeDatabase` and the header comment that refers to `spec.groups` and `spec.logFiles`. In the implementation it covers every use inside `createDatabase`, including the lambda's path under `m_dir / "data" / ...`. It also covers the locals in `Instance::build`, in `createFromSet`, and in each test that starts from `salesSpec()`. I'm keeping the helper name `salesSpec()` itself. It names a fixture and is used beyond these locals, so renaming it would widen the change for little gain. I also keep the `twin` local in the page-checksum test and the `db`/`existing` names, since those are different roles.

I considered also renaming `storeDatabase`'s implementation parameter. Its definition probably lives further down the same source file and still needs a look, so that the declaration and definition don't drift apart in naming. Any other caller of `createDatabase` elsewhere in the project is unaffected at the call site, because parameter names don't change the signature. Still, a grep for `spec` near `Database` is worth doing for stray comments.

There are edge cases only in the sense of name shadowing. In `createFromSet` the loop declares `file` and `group`, and neither collides with `definition`. In the tests, the concurrent-writer test overrides `logFiles` on the local before creating it, and that stays the same apart from the name. Long conditions in `createDatabase` now run past the usual line width, so a formatter pass may rewrap them. That is cosmetic.

No new test is needed. The existing instance tests already pin the behaviour: groups, files and order are kept, files are removed on drop, page sequence and checksums are tracked, logs span and truncate, properties stay with their database, and concurrent writers keep every record once. They should compile and pass unchanged except for the local names, which confirms the rename altered nothing observable.